Balance readers walk a list in a parsed exchange answer by building an indexed path such as "data.list[i].currency" for every member they read. Each of these reads locates the list again from the root. A large answer therefore costs far more than it should. Readers need a way to go over a list once and read each element's members relative to that element. It must give exactly what the indexed reads give today, for every kind of list.

Today, ReadCoinBalanceBinance and ReadCoinBalanceHuobi take GetCount of the list, then call doc.GetText(path.At(i, "asset")) and similar for each member. Every call resolves the full path from the root, so finding the list is repeated for every element and every member. My plan is a header method, ForEachElement(path, visit). It resolves the path once and calls visit with each element as GetObject("path[i]") would give it, stopping when visit returns false. It returns how many elements visit was called with. I prefer a visitor to a vector of element documents. That way an early stop skips the remaining elements, and on the parser's tape a single document can be reused, with a fresh one made only if the visitor kept a copy of the last element.

The edge cases are the ones where the lookup is not an array on the parser's tape: objects keyed by index names, plain text, missing paths, and values the tape cannot hold. For these, the method falls back to GetObject on each indexed path. Both callers then become visitors. A test should compare each element's reads and ToText against GetObject("path[i]") for every kind of list, check that a kept copy keeps its own element, and check the stop count.